The updater keeps a whole downloaded package in memory, even though a package is as large as the bundle it replaces. It should stream the package to a temporary file beside the bundle, on the same disk it unpacks to, and remove that file once it is no longer needed or the download fails. A verified package should also be accepted only when its signed comment names exactly this release: the offered version, and this build's target and arch. The tests should sign with the real minisign tool and the committed development key, not a fresh in-test key.

Right now `Updater::download` returns `Result<std::string>`. It collects the whole response body through `http_get`, runs `verify_signature` on those bytes against the configured key, and hands the bytes back. The tests around it build their own world. The fixture makes a fresh key with `dev::generate_key`, and `sign` produces signatures with `dev::minisign_signature`, using a trusted comment in minisign's default timestamp/file style. The committed-key test parses the secret key file with `dev::parse_secret_key_file`. Nothing checks what the trusted comment says, as long as the signature over it holds.

That leaves two needs. The first is size. Holding a bundle-sized package in a string is wasteful, and the package gets unpacked next to the bundle anyway. So the download should go to a file made with `mkstemp` in the bundle's parent folder, owned by a small `PackageFile` that removes it in its destructor. A moved-from `PackageFile` has an empty path, so only the last owner removes the file. The second is binding. A good signature only proves the bytes came from a release, not which one. The signed comment should read "morvessin <version> <target>-<arch>", produced by `release_comment`, and download should accept a package only when that comment matches the offer's version and this build's target and arch.

I considered keeping the in-memory path and just adding the comment check. But the streaming change is what makes the file-based verifier matter, and it touches the same return type, so both belong in one step. Reading the file piece by piece can only check the prehashed form, because the legacy form signs the raw message in one pass. So `verify_file_signature` accepts only prehashed signatures, while `verify_signature` on bytes still accepts both. Both now return the verified trusted comment, so callers can compare it.

For the tests, I'm dropping the in-house dev signing helpers and signing with minisign itself, using the committed development key (`kDevMinisignKey`, `kDevPublicKey`). That way the tests exercise the format real releases use. The fixture gains `comment_for`, `mark_bundle`, `package_file`, and a `sign(bytes, version)` that defaults to 0.1.44. The legacy "Ed" case now comes from minisign with the legacy flag. The other-key cases use a key generated into a temp dir. The forged-id case splices our key id into the other key's signature line. The committed-key test recreates the public key with `minisign -R` and compares key and key id to the configured one.

The signature table should also run through `verify_file_signature`, expecting it to pass exactly when the bytes case passes and the signature isn't the legacy one. Both verifiers should return the comment, including for an empty file. A separate test should pin the comment rule. It passes for this release. It fails for an older release, for the running 0.1.43 replayed, for another target, another arch, another product, trailing extra text, and minisign's own default comment.

Cleanup is the other edge. After a successful download, dropping the `PackageFile` must leave nothing beside the bundle. The same goes after failed downloads, bad signatures, bad statuses, and comment mismatches. A helper that lists the bundle's siblings, ignoring `.local` and the bundle itself, makes that easy to assert in each test. I also need to check that the download's file actually sits in the bundle's parent folder.